One damaged entry in the replay store, such as a completion time written as text, currently makes Seen report false for every id, so every completed command runs again. Ids that still decode, and an id whose own time is damaged, should still count as seen.

Today the store treats any decode problem as if the whole file were unusable. A type error on one entry's time, like "b":"2" next to a valid "a":1, makes Seen false for "a" too, and every command replays. That is far worse than losing one timestamp. The cause is probably that the store reads the completed map in one decode and drops the whole result on any error. The JSON reader already keeps the elements that decode and reports the rest as a type error, though it still appends an element that is not an object as an empty record, so the store can keep what it read. An id whose own time is text should still count as seen, because its key is present and the time is secondary to whether the command ran.

I keep the line at the shape of the document. If completed is an array rather than an object, or null, or the document is null, an array, empty, truncated or followed by garbage, Seen stays false, because nothing trustworthy can be read from it. The test should pin exactly this split. It needs cases for another id's time as text, for the id's own time as text, and for completed of the wrong type, and the existing whole-file failures should still give false. I also rename the test, since its old name claims that any problem gives false.